The graph system tests check the F-key row through a helper that lives in the key-screen test support, which also carries unrelated screen helpers. The row comparison is used by several system test suites and should be available as a standalone piece of test support under a name that describes a key row.

Right now this graph test file pulls in the key-screen support only to reach CalcFkeyRowShows, which its local RowShows wrapper forwards to. It uses nothing else from that header as far as I can tell. The dyna and recursion system tests call the same comparison directly with six icon numbers. I want the row check to have its own support header, keyrow, and a name, CalcKeyRowShows, that fits that header. Here I swap the include for the new header and point RowShows at CalcKeyRowShows, leaving the wrapper's signature alone so the existing call sites keep working.

The other suites still include key_screens for their other helpers, so they add keyrow next to it. I should grep for any leftover callers of CalcFkeyRowShows and check whether the old declaration goes away. The behaviour should not change, meaning the same dot-by-dot comparison against the icon array. The existing row assertions in all three suites should keep passing without edits to their expected values.